The session lighting (lights down while the session is locked, asleep or idle, set with vandrelctl session) counts its keyboard writes with the profile switches' writes, but it keeps writing once that write limit is spent. When the limit is reached, the lights should stay up rather than keep being written. Separately, which of lock, idle and sleep can work on a given desktop is decided only inside the tray menu code. The tray menu, vandrelctl session and vandrelctl doctor should agree on it, and doctor should report what the desktop offers for the session lighting.

Today runMainDialog connects SessionLighting::lightingWritten to a lambda that adds one write to switching.settings() after each write. That counts the write, but nothing asks the limit before a write is made, so the lights keep going down and up after the budget is gone. The profile switch controller already owns the write log and the limit. So I want it to take over the session lighting's accounting through a single call, probably countWritesOf(sessionLighting). It would count the writes and also gate the lights-down writes on the service while the limit is spent. Because the controller installs that gate on the ConfigurationService, its destructor has to clear it, so the service never calls back into a destroyed controller. The comment at the call site should say that the lights stay up while the limit is spent.

The tray menu decides what is not offered by spelling out the Offers fields inline: lock means loginLock, screenSaver or gnomeScreenSaver, idle means idleMonitor, and sleep means loginSleep. Doctor will need the same rule, so the rule belongs on Offers as lockOffered, idleOffered and sleepOffered. Doctor must not subscribe or take the sleep delay. For that reason I split SessionEventSource::start into a static probe that only asks the buses, and start now uses it. Doctor setup also needs the system bus and XDG_SESSION_ID.

Tests should pin down three things. First, once the write limit is spent, a lock produces no lights-down write, while writes before that point are still counted. Second, the three Offers helpers follow the field combinations above. Third, doctor reports absent sources as notes rather than faults.